A marking walk that writes nothing to the FAT can still overwrite the FSInfo free count, even when it covered only part of the cluster range. A partial walk cannot vouch for the whole volume, so its count should be written only after FAT writes, or after a walk over the whole range in which both FAT copies agree on what is free. A count that is already right should be left untouched.

Today `exact_count_pending()` is true when `tracked_` is set, or when the sector was not prepared, `seen_valid_` holds and `copies_agree_` holds. `unmark_walk` passes only `!scan.free_counts_differ` as that flag, whatever `first` and `last` were. So a walk over a sub-range that writes nothing can still replace a count it has no grounds to judge. I fold the range condition into the same boolean and rename it `settled` (`settled_` in the member). Both conditions gate only the untracked path, and neither is read anywhere else, so a second flag would add state without adding meaning. In `unmark_walk` the whole range means `first == 2 && last == count_of_clusters + 1`, and the caller passes that combined with copy agreement. After FAT writes the count is still pending either way, because "unknown" has to be replaced. The comments on the setter and on `exact_count_pending()` need rewording to match.

In `write_exact_count`, when nothing is tracked and the count seen when the walk began already equals the exact one, I clear the pending count and return without reading the sector again. A test should pin this down. On a clean volume whose FSInfo count is set to the true free total, a good walk should read each FAT sector of both copies once and the FSInfo sector once, and write nothing. That existing test has to set the count first, or the walk would correct it.